The headless `halvik-cli report` should produce the same Data Report and Chart Print PDFs as the window does for a record, byte for byte apart from the write time. It must do this without a display or any other program. Today its chart picture is not guaranteed to match the window's, so the two reports can drift apart.

TemperatureChart already has renderImage, which grabs the chart as a picture, and copyToClipboard uses it. The window's Chart Print takes its picture from the chart laid out in the main window at 850×401. The CLI has no window, so it has no reliable way to get the same picture. A chart that is only constructed and resized is probably not laid out or polished the way a shown one is, so axes and fonts can differ. I'll add a static that builds a throwaway TemperatureChart and sets WA_DontShowOnScreen. It then resizes the chart, sets the unit and readings, and calls show() so layout and polish run as they do on screen, and returns renderImage. It works with the offscreen platform, but a QApplication must exist.

The window's size moves into a shared constant so the window and the CLI agree. The test copies the CLI alone into its own folder and runs it with no DISPLAY, no WAYLAND_DISPLAY and a PATH that names only a "no-programs-here" folder. It compares both PDFs to the window's with /ModDate blanked.